Today the live web page can only watch a game; nothing a viewer sends is read. A player should be able to take a seat from a browser, on a phone for instance, and play through a controller page. The field should show which players play this way.

Right now LiveServer::takeViewers hands every pending websocket to viewers_.add and forgets it. Viewers caps incoming frames at a control frame's length and never reads what comes in, so a page cannot send moves. The routes serve the index page, style.css, field.js and the tank sheet, with no stylesheet for a controller. To let a page play, PageSeats has to read the socket of every page that became a viewer. Pages turned away by the viewer limits must not get a seat. So Viewers::add should return the socket when it is accepted and null when it is refused, and only a non-null socket goes to seats_.watch. That keeps the limit logic in one place and avoids a second path for accepting sockets.

PageSeats holds pointers to sockets owned by Viewers. I declare it after viewers_ so it is destroyed first. The controller page needs its own stylesheet, served as controller.css from the resources. Elsewhere, GameRefresh passes the seat ids into the views, and the scoreboard marks seated players with a phone swatch. A test should check three things: a refused viewer is never watched, an accepted one is, and /controller.css is served as text/css.